Jumping to a row far into a long history range, for example scrolling the table deep or exporting, is slow. Finding row n still counts its way through the stored rows with repeated counting queries, even though the curve drawn for the same range has already counted the rows in every column. When those counts are known to cover exactly the rows of the whole range, they should narrow the search to the rows of a single column. That keeps deep rows quick to reach, and it must never return a different row than today.

Today keyAt works out which stretch holds row m, subtracting the rows of earlier stretches from m as it goes. Inside that stretch it narrows [s.lo, s.hi) by interpolation, guessing where m falls from rowsBefore and rowsTo and counting again. It repeats this while rowsTo - rowsBefore > kStep and s.hi - s.lo > 1. Each round is a query, and on a dense range the first bounds are the whole stretch, so many rounds are needed. The columns read for the request already hold per-column counts against its boundaries. If each boundary in ms is turned into "rows before this time", the loop can start between the two boundaries that bracket m.

I'll build these pairs of time and rows-before only when they can be trusted, and otherwise give back an empty list. The request's boundaries must start and end exactly at the range's fromMs and toMs, every group's column must be in bounds, and the summed counts must equal total. A mismatch means rows of another quantity or meter were counted, or new rows have come in since the count, and then no anchor holds. In keyAt I use the anchors only when there is a single stretch and total is known. That is probably because m is relative to the current stretch once earlier stretches are subtracted, while the anchors count from the start of the range. The anchors are walked in time order. I skip those at or before s.lo or below the current rowsBefore, and stop at s.hi. An anchor at or below m becomes the new lower bound, and the first one above m becomes the upper bound. After that the existing interpolation loop finishes the job unchanged.

The header needs the new type, function and parameter, with a default so other callers are unaffected. The model and page reader need a way to hold anchors, and the view sets them when the curve read covers the whole range. The test should use 7 s columns over 6000 rows, with edges falling on seconds that hold three rows. It should check rows just either side of an edge, plus the first and last rows. It should also check that a wrong total, or a range that does not match the boundaries, gives no anchors.